When the keychain does not take a sign-in, the pages get a thin, scattered picture. Every window receives a one-off notice listing workspace ids with only "refused" or "not-answering" as the reason. A missing keychain and a locked one are not told apart, and nothing says why saved sign-ins are still unread or why a signed-out session lingers. The main window should instead get one current picture of the keychain: reads, sign-ins, sign-outs, and last run's sign-ins that were not kept. The same picture should be in the workspace list reply, and each stored session should be traceable to the keychain entry it belongs to. The workspace tests must describe this behaviour.

Today `get_workspaces` replies with only `activeId`, `workspaces` and `keychainAnswering`, and the tests compare that string literally in two places. A keychain write failure is logged as "keychain write failed, held in memory for this run", and `shell://session-not-kept` goes to every window with `{"ids": [...], "reason": ...}`. The reason is one of two words. A keychain entry is just `{"a":…,"r":…}`, and the file keeps no record of what the user did to each session. So a read after a quit cannot tell whether a keychain entry belongs to the current sign-in or to an older one.

The new model has three parts. A keychain entry carries a generation. The store file's `sessions` key records `signedIn` and the generation that each workspace's tokens live under. The main window gets a single `shell://keychain-state` payload with `reads`, `signIns`, `signOuts` and `notKept`, and the list reply carries that payload under `keychain`. Each is a separate question the page has to answer for the user. Folding them into one snapshot that is re-sent whenever it changes is simpler for the page than reassembling per-event notices. It also suits the main window alone, since that is where the user is told. I am dropping the broadcast to `*` for the same reason.

In this test file, the empty reply appears twice, so I'll pull it into one constant. With nothing saved and nothing owed, `keychainAnswering` is true, `notKept` is an empty array, and the other three fields are null. The tests that checked the raw secret text can no longer compare strings, because the generation is part of it. Instead I'll parse with `secure_tokens::from_secret` and compare the `Tokens`. For the migration test I'll also assert that the file's `sessions` entry names exactly the generation found in the keychain. That link is what lets a later start trust the entry.

Failure classification widens, and that affects a test I might otherwise leave alone. The refusal test injected "the keychain is locked". That text now probably classifies as "locked", not as a refusal. So I'll switch it to "access denied" and expect the new log line "keychain write refused, asked again: access denied". The "says why" test gains two cases: a keychain that is not there, expected as "absent", and one that is locked, expected as "locked". Each is checked through the `signIns` field of the last emitted payload on "main". For the refused sign-in, the last payload should be `notKept` empty, `signIns` "refused", and the other two fields null. The access token must still never appear in the log, and a fresh run must still come up signed out.

Some edge cases need care. Older secrets without a generation still have to parse, as generation 0. The payload keys come out in alphabetical order, not in the order the page type declares, and the tests compare dumps. The reload-retries-nothing check stays, so a second load within the same run must not go back to the keychain.

Elsewhere, the token cache tests change with the entry type and retry timing. The event constant and its page-side type need to be defined. `settle_before_quit` has to fill `notKept` for the next start. That behaviour deserves its own test, but the assertions here only pin the payload shape and the per-failure reasons.